When a PDF with the target name already sits in the output folder before an item is converted, the item can be judged a success even though the PDF Writer never saved anything. A stale file should not count as proof. The item should be reported as not converted, with the reason that the PDF Writer did not save that PDF path, so users aren't misled about what was made.

The item conversion, through item::ConvertItem, apparently decides success by looking for the expected PDF in the output folder after printing. That check cannot tell a file the writer just produced from one that was already there. If a user reruns a batch into a folder holding an old a.pdf, and the print path silently does nothing, the old file probably gets accepted and the outcome says converted. The fix has to tie the evidence to this run. That could mean noting what existed at the target path beforehand, or requiring the file to be new or changed since the item started. Whatever the production side ends up looking like still needs checking against how ConvertItem waits and times out. Merely testing existence, which is what the code seems to do, is the trap.

The test should pin this down directly. I set up a scratch home and a working folder with the batch file, write a real EPS source, and pre-seed out/a.pdf with placeholder text. I register a "Marrowind PDF Writer" print handler that does nothing, so the writer never saves. ConvertItem must then return converted false, and its reason must be exactly "the PDF Writer did not save <out>/a.pdf". I give a generous 60000 timeout and a large size limit, so the failure can only come from the stale-file check. The test file needs QDir included for the existing folder checks.